When no checks are waiting to be printed for the chosen range, the refusal message for BankPChk shows the "from" and "to" values as raw strings. It should name the range as a month name plus a year for both the start and the end, so users can read the period they chose.

In BankPChk::prepare, when the collected checks vector is empty, the refusal today passes m_account, from and to straight into the message, so whatever raw form those strings have is what the user sees. The function already holds fromMonth, fromYear, toMonth and toYear, which are probably optionals, since they are dereferenced. reportMonthNames() probably gives the twelve month names as a zero-based list. I will rebuild the message with five placeholders: the account, then the month name and year for the start, then the same for the end. Because of the zero-based list, each month needs "- 1" before the lookup.

Using value() and not operator[] means an index outside the list gives an empty string, not a crash. The years go through QString::number. The SCFRYEAR code stays as it is. I still need to check that these optionals always hold a value by the time this line runs, since dereferencing an empty one is undefined behaviour. A test should pin down the exact text for a range that holds no checks, for example one starting in January and ending in December.